The program checks for and reads its data files directly against the disk. That makes it hard to test how it treats a pipe, a device or a folder where a file should be. File access should instead go through one replaceable platform service. The real program should hand that service to the rest of the code at startup, so tests can swap in a fake.

In main, the platform gets its collaborators wired in one place. These include removeFile, which uses QFile::remove, a SteadyClock, processEvents and the command line. File reading and presence checks probably touch the disk themselves. The wider rework makes readWholeFile take a file-system object, and PresenceCheck take one as its third argument. The shell test shows why: a path whose state is "other", such as a pipe or device, should count as present so that the later read can say why it fails. Exercising that needs a fake file system, which an injectable service allows.

Here I only need to create the real file system and give it to the platform. I declare a PosixFileSystem next to the clock in main so it outlives the start sequence, then set platform.files to its address, as clock is handled. removeFile stays a QFile-based lambda. The fake platform in the tests likewise gets a real PosixFileSystem over its temporary folders, and the benchmarks pass one into readWholeFile.